The test oracle can check a symbol only when it is given as a module matrix. The writers produce pictures, though: greyscale bitmaps that fill the image edge to edge with no quiet zone. Some have modules of only one or two pixels, some have modules that are not square, and some are very large. Tests of these writers cannot yet ask zxing or libdmtx whether a picture actually reads back. The oracle should decode such a picture with either library, whether or not the caller knows the module rows and columns. It should refuse a picture that is empty, inconsistent or absurdly large, with a clear message.

Today the oracle's decoders take a ModuleMatrix. decodeWithZxing and decodeWithDmtx work on something already reduced to modules, and renderGrey makes a clean picture from it. The pictures that the writer tests get back from image readers are different. They have no quiet zone, because the writers draw the symbol to the edge. Their module pitch depends on module size and dpi, so it can be a single pixel. With separate horizontal and vertical module sizes, the modules can be rectangles. Handed raw to either library, these pictures fail for reasons that have nothing to do with what the writer encoded. I need entry points that take a grey picture and prepare it the way each library wants.

The picture type is a plain width, height and byte vector, with 0 black and 255 white. Before anything else I validate it. A non-positive side, a side over kMaxImageSide, or a pixel count that does not equal width times height each gives a failure string prefixed with the library name. I compute that product in size_t so that it cannot overflow. After that, every picture gets a white frame of a fifth of its longer side, with at least four pixels, because both decoders need a quiet zone.

Scaling is one routine. It area-averages each destination pixel over the source pixels it covers, then thresholds hard at mid grey, because both libraries read clean edges best. The covered span always holds at least one source pixel, so enlarging simply repeats pixels. The span arithmetic runs in long long to stay clear of overflow near the size limit. Every target side is rounded and clamped to between 1 and kMaxImageSide, so a strange grid cannot ask for a zero-sized or huge picture.

The two libraries need different handling, so I do not force one shared preprocessing. zxing is fast and copes with big pictures, so it gets the picture as it is, with two exceptions. If the grid is known and width times rows differs from height times columns, the modules are not square. In that case I resample to the grid at the ceiling of the larger module pitch, then run again with no grid, so the size check still applies. If the longer side is under 150 pixels, I enlarge by a whole factor, which keeps every module the same size, where a fractional factor would make some modules wider than others. libdmtx is slow on big pictures and unsure on tiny modules. When the grid is known I first resample to five pixels a module. When only the column count is known, I scale by cols times five over the width and keep the aspect. When nothing is known, I enlarge small pictures the same way as for zxing and shrink big ones so the longer side is kDmtxMaxSide. The matrix path already retries a miss at another scale, and I do the same here: a second try at 0.8 of the size, which turns five pixels a module into four.

The header needs the picture type, the grid type with 0 meaning unknown, the two limits, and the three declarations, including the overload that takes only the number of modules across. The header comments should state the margin, the 150-pixel rule and the five-pixels-a-module target, so that callers know what happens to their picture. I also need algorithm and utility in the source file.

Tests should pin a few things. A one-pixel-per-module picture decodes with both libraries. A picture with rectangular modules decodes when its grid is given. A picture over the dmtx side limit decodes after shrinking. Bad dimensions come back as failures with the library's prefix rather than crashing. The new writer and C-interface tests are the main users.